The general-format number writer is on a hot path, and its layout step is slower than it needs to be. Every digit run is written with generic iterator copies, the separator goes through a separate helper call, and the exponent of the E form is always converted as a 64-bit value, even though real exponents are small. The output must not change in any way: the same characters for the sign, the digits, the decimal separator (one byte or several), zero padding and the exponent. The goal is to cut per-number overhead when large amounts of numeric text are formatted.

Right now layOutGeneralFormat takes the digit string and the decimal position x. It chooses the E form when x > 15 or x < -3. Otherwise it writes either plain digits padded with zeros (0 < x, n <= x), digits with the separator placed inside them (0 < x < n), or "0", the separator, -x zeros and then the digits (x <= 0). All digit output uses std::copy over string_view iterators, the separator is written by the separate writeSeparator helper, and the exponent x - 1 always goes through std::to_chars on an int64_t with a 20-byte bound. Each branch returns from a different spot, and the x > 0 case is split between two ifs.

My plan is to turn the digit view into a raw pointer and a length, and to write every run with memcpy through a small local put lambda that moves out forward. I'll keep the one-byte fast path for the separator, but move it into a local lambda that reads separator.text() once. writeSeparator then goes away. Its only caller appears to be this function, but I still need to grep for other uses before deleting it. I'll rework the branches into a single if / else if / else with one return at the end. For the exponent I'll add a small writeExponent. It checks whether the value fits an int and, if so, converts it as int with an 11-byte bound, which is the widest an int can print with its sign. Otherwise it falls back to the int64_t conversion with the old 20-byte bound. That keeps huge exponents correct and also takes the narrower, cheaper path in the usual case. The bounds check needs INT_MIN/INT_MAX, so <climits> has to be included. I could have simply narrowed the cast, but that would quietly break if an exponent ever went beyond int range, so I'm keeping the fallback.

There are a few edge cases. std::fill_n is called with a count of zero when n == x in the padded branch, and that must be fine. The count passed to put must never be negative; n - 1 is only used when n > 1, and n - x only when n > x. fill_n with x - n equal to zero writes nothing. A separator longer than one byte must still be copied whole. The lambdas capture out by reference, so calls to put and to the std::fill_n results must stay in order.

Tests should compare the output byte for byte with the expected strings. They should sit on each side of the switches: x = 15 against 16 and x = -3 against -4. They should include a single digit in E form, which must have no separator, and n == x, n < x and n > x in the positional form. Negative values, a multi-byte separator and negative exponents in E form should be checked too. If the caller can ever produce an exponent outside int range, that case should also be tested.